The CD mixer desk shows its faders, lights and quality meter without a single word of explanation. There is no title naming the screen, the meter's label plate is blank, and nothing tells the player what the meter measures or what the lights on each musician's strip mean. Without that, a player cannot tell whether a mix is good. The desk should carry translated text: a title across the top, the meter's name on its plate, a short note above the meter saying what it measures, and a line along the bottom explaining the strips' lights. In addition, the strips' fader knob should use the CD desk's own fader art.

Right now GUI_CDMixer::Draw draws the window, its children and the quality meter, then flushes text with GDIText::RenderChunks(-1). No chunk of explanatory text is ever queued. The constructor sizes the readout sprite to 120 by 400 but never places it, so I have no stable rectangle for lining text up with the meter. Separately, GUI_MusicianMixer loads "mix_fader.bmp" for its knob, and I want the CD desk's own fader, "cd_fader.bmp".

I'll put the strings in GTranslation under CDMIXER_TITLE, CDMIXER_QUALITY_LABEL, CDMIXER_QUALITY_LEGEND and CDMIXER_HAPPINESS_LEGEND. I'll look them up once in the constructor and keep them as std::string members, instead of calling GetString on every frame. A new DrawLegend, called from Draw after DrawQuality and before RenderChunks, queues four chunks. The title goes centred across D3DEngine::W at y 48. The label is black, bold 12, centred over the readout's width at kQualityLabelTop, which is 241 and sits on the plate. The meter legend is left-aligned from 20 px left of the readout, with the width widened by 40 so it wraps a little past the meter, at y 110. The happiness legend runs along the bottom at 30, 706, with a width of 790. For the readout to have real Left() and Right() values, I'll place it with PlaceLocal(890, 463) in the constructor.

I could draw this text inside DrawQuality, but keeping it in its own function keeps the meter drawing separate from static labels. The fonts come from GUI_Fonts (kBoldFontName), so that header and the GTranslation header need including. The header file needs <string>, the members, the constant, and getters for the title and the two legends so a test can read them.

The main edge case is a missing translation. In that case GetString probably hands back the key itself or an empty string. The test should therefore check, for the title, quality legend and happiness legend, that each text is non-empty and does not contain its own key. It should also save a screenshot of the desk so the placement can be checked by eye.